When kelpa is installed as lame and one kelpa runs another of a different build along PATH, the "Calling lame with parameters" line is printed once per kelpa. The inner kelpa also applies its own options. Only the first kelpa should choose the options and print that line. Any kelpa it starts should pass the call on exactly as it came, so the user sees the message once and gets the first kelpa's options.

Today stand_in_for_lame hands the call through unchanged only when there are no arguments or when the reading says the call does not encode. In every other case it builds its own call and echoes it. A kelpa of another build cannot be recognised until it is already running. It then finds the earlier kelpas in KELPA_CHAIN and skips past them, but it still rebuilds and echoes the call. That is why the path first, other, bin gives the echo twice.

The simplest fix is to add a third pass-through condition to that same branch: the process was run by a kelpa. I'll put a run_by_kelpa() function in the platform layer that checks whether KELPA_CHAIN is non-empty, with one version for POSIX and one for Windows. That keeps the environment handling where it already lives. In the KelpasThatFindEachOtherRunLameOnce test, every case should now expect a single echo, including other, first, second, bin. The echo should come from whichever kelpa starts first.